When the remote simulation server runs a long advance, a send to it can fail once its fixed deadline passes, and the game then treats the server as lost. This happens on a busy machine even though the server is still stepping. The message sender should keep waiting for as long as the server shows elsewhere that it is alive. It should still give up on a server that has truly stopped.

Today sendMessageWithin computes a deadline from timeoutSeconds and passes it to sendAllBefore for the header, then for each fixed piece, then for each chunk that writeMore makes available. A fresh deadline is taken before each chunk. If the peer stops reading long enough for a deadline to pass, the send returns false and the message is left half-sent. That is right for a dead peer. It is wrong for a server that is busy with an advance and cannot drain its socket until the step ends. The socket layer now gains a SocketDeadlineRenewal: it is asked once a wait's deadline has passed, and it may supply a later deadline. sendAllBefore accepts one as an optional argument.

My part is to let sendMessageWithin accept a renew callback too and pass it to every sendAllBefore call. That covers the head, the fixed pieces and the growing last piece. The header declares the parameter with a nullptr default, so existing callers keep the old behaviour. I prefer this to lengthening timeoutSeconds by a guess at how long the advance takes. A guess either waits too long on a dead server or cuts off a slow live one. With renewal, the renewer decides from real progress. The check that writeMore produced new bytes stays as it is. A test should stall the reader past the deadline and confirm two things. First, a renewer that returns a later time lets the send complete. Second, one that returns a time already past, or no renewer at all, still fails.